The render loop suspends the output device the moment nothing audible is left. With a sound server such as PulseAudio, pausing a stream drops audio it has already rendered ahead, so the last stretch of a sound can be lost and never reach the speaker. Playback should hold off suspending until the end of a sound has really been heard.

Right now pump() calls sleep() as soon as the mixer reports no audio (feeding_ is false) and no marks are pending. When a sound server pauses a stream, it takes back whatever it rendered ahead. So if real samples are still ahead of the play position, they get cut off. Only silence may be ahead when the device suspends. I'll keep a count of silent frames written since the last audible sample was heard. The count goes back to zero whenever the loop is feeding or marks are outstanding, and the loop sleeps only once the count reaches a quarter second's worth of frames at the device's rate. Scaling that threshold by the sample rate in one helper keeps it correct at any rate.

On open() I set the counter already at the threshold. A fresh device with nothing to play then sleeps at once, as it does today, instead of waiting out the quarter second. The header comment needs to describe the new rule. Marks are cleared by reportHeard from playedFrames(), so that value must not run ahead. The Qt output's processedUSecs-based estimate should subtract a small slack for the server's wandering latency. The PulseAudio loopback test should wait on the recorder's own clock for the tail, not a fixed delay. A test should pin down that a sound's tail reaches the microphone and that the loop still ends up asleep afterwards.